The scroll view source has two drawbacks. Its small vector helpers carry very generic names, "length of" and "unit of", which say nothing about their purpose and could clash with similarly named helpers elsewhere, for instance if sources are ever compiled together. Several of its statements also run past the project's line width and do not match how the formatter lays out the rest of the code. I want the helpers to have names that say what they are for, and the file brought in line with the formatting used in the headers and tests. Scrolling behaviour must stay exactly the same.

The scroll view keeps two file-local helpers near its timing constants. lengthOf returns the Euclidean length of an LKPoint, and unitOf returns the direction of a vector, falling back to (1, 0) for a zero vector so that no division by zero happens. They are used when an auto-scroll toward a destination starts, when a bounce is set up in checkNeedBounce, in the both-directions case of endRecordSlidAction, and in interceptTouchEvent to measure how far a touch has moved from where it began on a child.

The names are the problem. "lengthOf" and "unitOf" are exactly what anyone writing a small vector helper in another file would pick. If two sources ever end up in the same translation unit, or someone later moves these helpers somewhere shared, the names would collide or be confused with other geometry helpers. That is probably a real risk here, since more code around the scrolling containers is growing. Names tied to scrolling make the purpose clear at each call site and make a clash unlikely, so I am renaming them to scrollVectorLength and scrollDirectionOf. I am keeping them as free helpers in this file rather than turning them into LKPoint members or moving them into a shared header. That would widen the change, and any other users would need a look first. The zero-vector fallback and the comment describing it stay as they are.

The rename has to reach every caller in the file. That means startAutoScrollChildrenWithDestination (both distance and direction), checkNeedBounce (the bounce direction and the speed, which is the length over kBounceTime), the SCROLLVIEW_DIR_BOTH branch of endRecordSlidAction, and the child-focus cancel check in interceptTouchEvent, where the offset is compared against _childFocusCancelOffset. Any call I miss will not compile, which makes this easy to verify. Still, I will search the file for the old names afterwards.

While I am in the file, I am letting the formatter wrap the statements that run too long. These are the raised size in setInnerContainerSize, the bounceScrollChildren call in bounceChildren, the inertia speed in endRecordSlidAction, and the destination calls in scrollToBottom and scrollToLeft. The header's declaration of startAutoScrollChildrenWithOriginalSpeed and the list view and scroll view tests get the same treatment. In a couple of places in the tests, this joins lines the formatter now prefers on one line. None of this touches logic: the comparisons that raise the inner container to at least the view's width and height, the std::min against kInertiaMaxSpeed, and the call arguments are all unchanged. Keeping formatting separate from behaviour is deliberate, so the scroll logic can be reviewed as unchanged.

Edge cases are really just those of the helpers, which keep the same bodies. A zero vector still gives length zero and direction (1, 0). In startAutoScrollChildrenWithDestination, a destination equal to the current position therefore still yields distance zero. In checkNeedBounce, the bounce speed is still length over kBounceTime, so a zero vector would give zero speed, which bounceChildren already treats by stopping.

For tests, the existing scroll view tests should pass untouched, because nothing observable changes. They pin jump destinations, the event sequences at the ends, and corner scrolls stopping at their destinations. If anything, I would want a test that a release after a diagonal drag in both directions scrolls along the drag's direction, and that a finger moving beyond the cancel offset on a child unfocuses it. Together these exercise the renamed helpers through the public paths. The benchmark of drag steps over a scroll view should report comparable figures, since the per-step work is unchanged.